The test helpers can cut existing connections to the test database server, but they cannot make the server look unreachable. We need to test what the programs do when the server is not running or stops in the middle of a run, and what they do once it is back. The expected behaviour is one error box, a window that is still usable, and later "Processar" runs that work again. Tests need a way to point the programs at a port that refuses connections. They also need a way to restore the real setting afterwards.

Today the shared test support writes a whole qev.ini through writeQevIni and passes the text to writeLoginFile. The only way a test can simulate trouble is to end other attachments. That breaks live connections but leaves the server reachable, so the next connect simply succeeds. The programs read qev.ini again at every connect. Changing one key, such as PORTACON or ADMIN_PASSWORD, should therefore be enough to make the next connect fail, and writing the old value back restores it. I'll add a helper that reads the file, splits it on CRLF, and replaces every line that starts with "key=" (ignoring case). It rewrites the file through writeLoginFile and returns the old value so the caller can put it back. If the key is missing, it returns an empty string and changes nothing, and a file it cannot read throws.

For the unreachable port, picking some random number is fragile. Another process could be listening there, or could take the port during the test. Instead I'll bind a TCP socket to loopback on port 0 and never call listen. The kernel gives us a port that we hold for the socket's lifetime, and every connect to it is refused immediately, so there is no timeout. If socket, bind or getsockname fails, the constructor throws. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. This needs the BSD socket headers plus QStringList.

The tests that use these helpers should pin down three things: exactly one error box per failed run, the UI state kept (for example the chosen city), and normal processing on the following runs once the port is restored.